The folded-name set compares names with its own copy of the ASCII case-insensitive equality loop. The platform layer already has exactly this comparison, but only file-locally. The two copies should be one shared routine, so that equality and ordering of names cannot drift apart.

In the platform source, EqualNoCase sits near the top as a file-local helper. It checks that the sizes match and then compares each character after Fold, which lowers only 'A' through 'Z'. The header does not declare it. Meanwhile FoldedEqual, the equality functor for FoldedNameSet, repeats the same loop using FoldAscii. Two copies of one rule can drift. If one of them ever folds differently, the set's notion of "same name" would disagree with the platform's lookups and LessNameNoCase. That is worth ruling out rather than just noting.

I am declaring EqualNoCase in the header next to LessNameNoCase, with a short comment. I am moving the definition beside LessNameNoCase so it sits with the other exported name helpers, and having FoldedEqual delegate to platform::EqualNoCase. I need to confirm that the definition ends up with external linkage inside the platform namespace, not an anonymous one, and that FoldedHash still folds the same way FoldAscii does, or equal names could hash differently. Tests should pin down that strings differing only in ASCII case compare equal, that strings of different lengths compare unequal, and that bytes outside A–Z are compared unchanged.